When I edit bits in the bit view, the byte view never shows which bytes the edit changed, and the status bar says nothing about the cell under the pointer. Each new edit should mark only the bytes it changes, and moving the pointer should report the cell it is over and where its bit goes in the export.

Right now BitImageEnViewMouseDown works out the drag mode from the button and hands the press to actOnPointer. BitImageEnViewMouseMove shows the pointer readout and, while dragging, keeps editing through actOnPointer. The byte view can now mark the bytes an edit changed, but nothing clears those marks when a new edit starts. So on mouse down, before actOnPointer runs, I reset the mark list to empty on hexForm_->HexMemo. That way the new edit's marks replace the last edit's instead of piling on top of them. I guard it on hexForm_ because the byte view window may not exist. Filling in the new marks probably belongs wherever the edit itself is applied, and I still need to check that.

On mouse move I add a call to showCellStatus(cellUnderPointer(x, y)) after the readout. It sits after the early return taken when there is no readout. That means the status text may go stale when the pointer leaves the image, so I'll look at whether that case should clear the label instead. A test should pin two things: a second edit drops the first edit's marks, and the status bar names the cell the pointer is over, using the same hit test as Select Bit.